The host implementation layer depends on the test-control headers for plain record types such as the local time, shell requests, languages and asked questions. That dependency runs the wrong way: the implementation should own its record types, and the control layer should build on them. Move ownership so the implementation no longer needs the control headers.

Today the clock code keeps its override in an optional of hostctl::LocalTime, builds a hostctl::LocalTime from localtime_r in SystemLocalTime, and hostimpl::SetClockOverride takes the control-layer type. The internal header pulls in the control headers hostctl/questions.h, hostctl/shell.h and hostctl/system.h just to name these structs. So the implementation layer depends on the control layer that is meant to sit on top of it. I want the structs defined in hostimpl record headers: hostimpl/system_records.h for LocalTime, plus shell_records.h and question_records.h. The control headers include those, and hostctl keeps its name through a using-declaration (using hostimpl::LocalTime). Existing callers of hostctl::SetCurrentTime keep compiling unchanged.

I could keep the types in hostctl and only forward-declare them in the internal header, but the clock code stores a LocalTime by value in an optional, so the full definition is needed anyway. With an alias, both names refer to one type, so no conversion is needed where control code passes a time into SetClockOverride. In this file only the spelled type names change. The mutex handling and how GeGetCurrentTime picks the override or the system clock stay as they are. ShellRequest, HostLanguage and AskedQuestion probably need the same move and alias in their own control headers. A test should set a time through hostctl::SetCurrentTime, check GeGetCurrentTime returns it, then clear it and see the system clock again.